Several gaps in the word-base item editor can lose or damage a learner's data. A unit with only its meaning filled in can still be stored, and then it stands blank in the base and in lessons. Opening a real dictionary entry whose meaning, translation or synonyms run past the field limits cuts them when another field is edited and saved. A group name containing "=" or a letter outside code page 1250 breaks or garbles gt_s.txt. An exercise name containing "=" breaks its list of item codes. On a full disk, failed saves go unnoticed. Each case should be refused or reported, and nothing should be lost silently.

The editor already refuses some bad input, such as a separator in a field or a missing meaning. It does not insist on the foreign text, though. A unit with just "Znaczenie" can get through, both on the exit question's "save" path and when an edited unit's foreign text is emptied. The logic-level validation should report "Brak słówka!", "Brak zdania!" or "Brak pytania!", depending on the unit type. In the window, "Dodaj" and "OK" should stay hidden, and the exit path should show that message and keep the form open with the text intact. I want the refusal to happen in validation rather than only by hiding buttons, because the close question stores through a different route.

Field lengths are the subtler problem. The edit boxes are opened with fixed maximum lengths, and a dictionary entry's meaning can be far longer than the field allows. Loading it into a capped QLineEdit probably truncates it, and saving an unrelated edit then stores the cut text. The fix I have in mind is to let each field accept its limit or whatever the edited unit already holds, whichever is larger. Validation then refuses only text that grows past that bound, with a "too long" message that names the bound actually in force. The hidden translation, the synonyms and a group the combo box does not list must also round-trip unchanged. For a new unit, the boxes must get their normal limits back, so the enlarged limits cannot leak from one opening to the next.

Group and exercise names end up in files with "=" as a field separator, and gt_s.txt is written in code page 1250. A Cyrillic letter would come back as "?". I prefer to refuse such names in the dialog where they are typed, keeping the dialog open with the text, rather than silently replacing the bad characters when the file is written. The group-name input is the same comment dialog used elsewhere, so whatever refusal mode it is given must be cleared afterwards, or the comment dialog would start rejecting ordinary text. The exercise-name dialog needs the same "=" check before it accepts.

For a full disk, the editor should act on a failed write instead of ignoring it. If gt_s.txt cannot be written, the new group must not be added. The group count, the box rows and the file bytes all stay as they were, and the learner sees "Nie udało się zapisać pliku gt_s.txt.". If the units' file cannot be written on close, the learner is told and asked whether to leave anyway. Answering no keeps the editor open, and a later close with free space writes the file. Answering yes closes the editor.

The tests should pin down each of these cases. The foreign-text refusal is checked through Escape and through "Anuluj" on an edited unit. A 450-character meaning, a 300-character translation, 260 characters of synonyms and group 77 must survive an edit of the comment, and typing at the end of the long meaning must add nothing. Both kinds of bad group name are refused in turn before a good one is accepted. The exercise-name dialog must stay open on "Psy=Koty". Finally, a run on a small filled disk covers the group and units failures, and it is skipped where such a disk cannot be mounted.

The same concerns probably reach the other dialogs too. The base-parameters dialog writes an ANSI skol_s.txt and should refuse names it cannot hold. The saved-selection window should report a list it cannot remove. Those dialogs get their own tests next to these.